The scripted SMTP test server can only answer, answer in chunks, or close. It cannot hold back for a while between steps. Because of that, no test can check how the client copes with a server that is slow to reply, such as a slow reply eating into the socket's wait before the next send, or a timeout that has to be reported as a passing failure.

An SmtpScript today is a list of Steps, and ScriptedSmtpServer::play walks through them on the connection's fd. The kinds I can see are answers (whole or in chunks) and kClose, which shuts down the write side. None of them lets time pass. The client side now resets the socket limit to the full timeout before every send_bytes, and it routes timeouts through link_failed so that no stale reply stands beside "Timed out". To pin both behaviours down, a test needs the server to stall for a set time.

I add a Pause(int milliseconds) builder and a kPause kind. Rather than give Step a new field, I store the delay as the single entry in its existing segments vector. The play loop then sleeps for step.segments.front() milliseconds with std::this_thread::sleep_for. I still need to check that <thread> and <chrono> are included.

A negative value would wrap to a huge size_t, so callers should pass only non-negative delays.

Two tests should follow:
- A reply delayed for most of the client timeout, followed by a send that still succeeds.
- A delay longer than the timeout, where the client reports "Timed out" and its last reply is empty.